Loading a club or a person for display currently also overwrites shared "current record" buffers on the database object, and every transfer or write copies the records it touches into those same buffers. As a result, read-only operations need a mutable database. Whatever sits in the buffers depends on what happened to be read last. Later code can silently pick up a stale club or staff record from another window or action. I want loading and transferring to work only from what is actually in the files. Loaders should be usable on a read-only database, and no hidden shared state should be left behind.

Right now the squad code keeps mirroring records into `db.current`. `loadCurrentClub` and `loadTransferClub` read the club record into `db.current.club` and decode the player and staff slots from that buffer. `signFreePlayer`, `Add_Player`, `Transfer` and `cmdTransfer` copy each staff or club record into `db.current.staff` or `db.current.club` right after `put` writes it. The club form and person form loaders do the same with club, stadium, staff, name and attribute buffers. Because of this, `loadClub`, `loadPerson` and the two squad loaders all take a non-const `Database&` even though they only read.

The trouble is that the buffer is shared and gets overwritten by whoever ran last. For example, `loadTransferClub` replaces the club that `loadCurrentClub` just put there. The comment in `savePerson` already works around this: it re-reads the attribute record "whatever was read into the shared buffers since the display". Every writer in the transfer code either reads its record afresh with `db.read` or receives it as a parameter before changing it. So the mirror copies only matter if some other reader depends on them, and I will need to grep the rest of the project for readers of `db.current` to confirm none remain.

In the squad loaders I replace the buffer with a local `const ClubRecord club`. I decode both slot sets from that local, and the signatures become `const Database&`. The header comment on `loadCurrentClub` drops its mention of the shared club buffer. In the transfer paths I drop every assignment into `db.current`. That includes the early one in `cmdTransfer` just before the `JournalAction`. That assignment was only a copy of a record that `signFreePlayer` and the later branches either receive as a parameter or re-read themselves. `Add_Player` and `Transfer` already hold the encoded club in a local and pass it to `put`. Nothing is lost there.

I could instead keep the buffers and refresh them more carefully. But that keeps a global that every caller has to reason about, and it keeps read-only loaders mutable. The other option is to keep them but stop writing them from loaders only. That leaves half the writers in place, and the meaning of the buffer gets even murkier. Removing the mirroring everywhere is simpler, and the `const` signatures let the compiler enforce it. The same cleanup goes into `writeClub`/`writeStadium` and the club and person form loaders, so the squad file does not stand alone.

There are edge cases. An invalid club id still resets the state to no current club with empty slots and returns early. `isClub` is already const, so that path does not change. A club id past the end of the club file reads as an empty record in `loadClub`; that behaviour comes from `db.read` and does not depend on the buffer. Transfer results, status texts and squad counts are computed from `state` and the locals, so they should come out the same. If `CurrentRecords` ends up with no users, it can probably go away. That still needs a look across the project.

Tests should check that `loadCurrentClub` and `loadTransferClub` can be called on a const database. They should also check that loading the transfer club after the current club leaves `CurrentSquad` and `CurrentStaff` decoded from the right club. An invalid id should give empty slots and -1 ids. A free signing, a free transfer and a normal transfer should each leave the files with the expected staff club ids and encoded slots, and `TransferSquadCount` should match the occupied slots afterwards.